An optimised GCC 12 build (-O3) warns with -Wrestrict on expressions that concatenate a string literal with a std::string. It happens in the logo loading code and in the CLI test file, in the designed-file verification test and in the 200-badge batch test. Builds that treat warnings as errors then fail, and the noise hides real diagnostics. These spots should build cleanly under that compiler. The messages and test behaviour must stay exactly as they are.

In the test file, the verification test builds output names by writing "low" + std::string(Ext) and "high" + std::string(Ext). It does this both for the -o argument and for the fs::exists check that makes sure nothing was written. The batch test builds a 200-row CSV by chaining "Guest" + std::to_string(I) + ",Number " + … onto Badges. Every one of these begins with a const char* on the left of operator+ and a std::string on the right. That is the shape GCC 12 at -O3 misreads, and the comment in the logo loader already names -Wrestrict as the cause.

I want the test code to match what the logo code now does, so I will start each string from a std::string and append to it. For the names that means std::string("low").append(Ext), which gives the same "low" + Ext as before and needs no temporary of Ext. For the CSV loop I will call .append on Badges itself, one piece at a time. That also avoids building and copying a temporary line. I will not add pragmas to switch the warning off. That would spread suppressions around and could hide real problems elsewhere.

The behaviour must not change. The -o arguments and the paths checked must be the same bytes as before, and the CSV must still hold the header plus 200 rows, each ending in a newline. The tests themselves are the check: the low-EC run still returns status 3 with "not verified" and writes no file, the high-EC run still returns 0, and the batch still verifies every badge. Other test files probably have the same pattern and need a look.